Parsing a raw CAN frame today keeps only the identifier and the data. Whether the frame was extended, a remote request or an error frame is thrown away. As a result, a remote request or an error frame from node 0x10 looks exactly like ordinary data from node 0x10, and the motor feedback receiver can store garbage in a device. The same happens with an extended frame whose small id collides with a standard node id. The parsed message should record these three properties alongside the id, so that callers can tell such frames apart. The tests should pin this down.

Right now parse_can_frame masks the raw can_id with CAN_EFF_MASK when the extended flag is set and with CAN_SFF_MASK otherwise, and then forgets the flags. The existing tests even celebrate this. ExtendedSmallIdParsesBackUnflagged expects an extended 0x123 to come back as a plain {0x123, {7, 8}}. FlagBitsAreDroppedSoARemoteRequestIsAnOrdinaryMessage says outright that a remote request is an ordinary message. That loss is the problem. The feedback receiver looks up a device by message->id alone, so it cannot refuse a remote request, an error frame, or a frame in the wrong format.

I keep the id masking exactly as it is, and I note the extended, remote and error bits as booleans on CanMessage. The alternative the current code hints at is leaving the flag bits inside id, but that would break every find_by_node lookup and every id comparison. Separate fields keep the id meaning "the node". On the build side, build_can_frame already sets CAN_EFF_FLAG when the id is above CAN_SFF_MASK; I route that through a sent_as_extended helper so the receiving check can use the same rule. The receiver then also requires is_feedback_frame_for on the message and the device's node id, and its header comment has to describe that.

For the tests, I merge the two flag tests into one that shows the bits leave the id and are noted beside it. An extended 0x123 parses with extended true. A remote 0x10 parses with remote true. A standard frame with a stray high id keeps only 11 bits and no flags. An extended remote frame keeps all 29 bits with both flags set. An error frame with id 4 and length 8 sets error true. The round-trip test needs 0x800 and 0x1FFFFFFF marked extended, because the builder sends them that way and the parser now notes it. 0x7FF and smaller stay standard.